The reader tests, like the other test sources, do not follow one layout. Some helpers sit on a single line. Some long expressions break before the `+` operator and others after it. Data rows that would fit on one line are split across several, while some other lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because any edit invites reformatting nearby. I want the test files brought into line with the project's automatic formatting style, with no change at all to what the tests check.

The reader test file builds its fixtures with small helpers and long concatenations. `bytes` and `qb` are one-line function bodies. `row` joins a dozen pieces with `+`, and its continuation line starts with the operator. In the `_data` functions, some `QTest::newRow` rows that would fit on one line are spread over two or three lines: "exactly 32 characters", "short line", "tab stays and fails", "LF inside the line". Others go the opposite way, such as "two lines" in `layOut_data`, the `kFullRow` comparison in `historyHeader` and the expected listing in "laid-out pane has no characters". The file was laid out by hand, so it has no single rule, and the sibling test files have the same mix.

I want the layout a formatter would produce and nothing else. Function bodies go on their own lines in braces. A broken binary expression keeps its `+` at the end of the line, with the next operand aligned under the first one. A stream of `<<` operands is joined when it fits and broken at a `<<` when it does not. A string too long for the line moves down inside the `QByteArray(...)` call instead of being cut. I am deliberately not merging or splitting literals, renaming anything or rewording test names. That is the line between reformatting and editing, and only reformatting is safe to do across several files at once.

The same pass applies to the other test files. The list-file tests get the `kRecord` table packed two entries per line, and `kListWithRecord` gets its continued literals aligned after `kListHeader +`. The editor tests have the `days` array aligned in columns, the `record` concatenation broken after `+` and the `shown()` initializer list laid out one element per line. The protocol tests have the `blockCount_data` pairs one per line. Doing them together keeps the style consistent across the suite.

The edge cases are string literals whose meaning depends on how they are written. `"Liste cr\xE9" "e le ..."` is two adjacent literals on purpose: joined, the `e` would be read as part of the hex escape. Moving the second literal to its own line keeps the two tokens separate, so the bytes do not change. In this file, `kHeader` has `\xB0` followed by a space, so breaking it after `=` changes nothing. Literals with embedded NULs, such as `QByteArray("A\0 ", 3)` and `QByteArray("\xE9\xFF\x00Z", 4)`, must keep their explicit lengths. Wrapping must not touch anything inside quotes, including the `\r\n` sequences the expected outputs depend on.

Operator precedence is another risk. In `historyTable_data`, the input is built with `+` and then streamed with `<<`. Re-breaking that line only moves where `+` sits, and the parenthesised first operand `QByteArray("Vidage EEPROM externe\r\n")` still anchors the concatenation. Because `+` binds tighter than `<<`, each row keeps exactly two operands.

No new tests are needed. The existing tests are the check: every data row should give the same name and the same bytes as before, so the suite should pass unchanged. If any row fails, an escape or a literal boundary was disturbed. It is also worth running the formatter again over the files to confirm it reports nothing further to change.